Several widget modules repeat the same small pieces of code. One reads a member's value and unwraps it if it is a State. Another builds a Python list of strings for a class's VALID_... attribute. Each file has its own copy, for example a local str_list or items helper, or an inline ternary or loop. The copies differ slightly, so the behaviour can drift and every new widget adds another one. The goal is one shared way to do each of these, used by all widgets, with the VALID_ lists and State-unwrapping behaviour unchanged.

In the Chip widget, `current` and `check_color` both unwrap State with the same inline test: if the value is an instance of `G("State")`, take `.attr("value")`, else return it unchanged. The class lists come from a file-local `str_list` that appends `py::str` items. Pagination has an identical `str_list`. Tabs has an `items` helper over `py::object`, and Breadcrumbs builds its list with an inline loop. The same State test appears in Breadcrumbs, Tabs, the row children check, `set_default_index`, and `PropTable::define_accessors` itself. The cause is simply that vk has no shared helper for either job.

I'll add `current_value(value, state_class)` in vk, declared next to `Prop` and defined with the other helpers. It returns a new reference to the same object when the value is not a State. The caller still passes the State class, because the prop getters find it through `state_class(c)` while the widgets use `G("State")`. I'll also add `list_of` with two overloads. The `const char*` overload covers the plain string lists. The `py::object` overload is needed for Tabs' `VALID_SCROLL_BUTTONS`, which mixes `"auto"` with `True` and `False`. A brace list of only string literals should pick the `const char*` overload. A mixed list needs explicit `py::str` and `py::bool_` so it resolves to the object overload. Every local helper can then go, and with it the chance of copies drifting apart.

The layer_probe test module should expose `texts_list`, `mixed_list` and `current`. Tests can then check that a string list keeps order and element type, and that a mixed list keeps real bools. They should also check that `current` returns a State's `.value` and passes any other value, None included, through as the same object.